With MIME decoding turned on, a mail that declares MIME but is only a single Shift-JIS text/plain part is still sent through the full decoder. The page that comes out differs from the page written with decoding off. The decoder loses things that a reading of the file as it stands keeps, such as a lone CR, a blank last line and the end-of-text byte that cuts off what follows it. Such a mail should be written exactly as it was before decoding existed. Any mail that really needs decoding should still be decoded.

Right now MimePageBody::FromMailFile asks mime::DeclaresMime about the header section and runs the full DecodeMail on anything that declares MIME. A great many old Japanese clients send MIME-Version along with a single text/plain; charset=Shift_JIS part in 8bit. The text those decoded mails produce is just the body bytes. The decode path still changes line handling, though, and it loses the stop at the end-of-text byte that the plain reading keeps. So the page changes as soon as decoding is switched on, and for no gain. The check needs to come before any parse.

I'll put a new predicate beside DeclaresMime, called NeedsDecoding, and FromMailFile will call it in place of DeclaresMime. It returns false when there is no MIME declaration, and also false when every one of the following holds. Content-Type is present. It parses as text/plain. Its charset label is one that IsShiftJisLabel accepts once passed through LabelKey. Any Content-Transfer-Encoding is 7bit, 8bit or binary, ignoring case and surrounding blanks. Any Content-Disposition parses and is not an attachment. If Content-Type is missing, the charset may be UTF-8, so decoding is needed. Multipart, html, base64 and attachments all need decoding. I would rather not run DecodeMail and compare its output against the raw body afterwards. That costs the full parse this change is meant to skip, and the two readings differ in exactly the cases that matter, so a comparison would fail.

To get at header values I need a small scanner over the header section. It stops at the first empty line, so anything in the body never counts. Continuation lines that start with a space or tab get joined onto the value (the line ends are dropped), so a folded "Text/Plain;\r\n\tcharset=..." still parses. The first occurrence of a header wins. The name match ignores case and allows blanks before the colon. A name that only shares a prefix, such as Content-Type-X, is rejected because the character after it is not a colon. I'll do the real parsing of type and disposition with GMime's own parsers through TheLibrary's parserOptions, so quoting and casing behave the way they do in the decoder. If a disposition fails to parse, decoding stays on as the safe choice.

The unit tests should cover each way out of the check: a header section without MIME; Shift_JIS in 8bit, a folded x-sjis label, and CP932 with an inline disposition all give false. No Content-Type, ISO-2022-JP, UTF-8, html, multipart, base64, and attachment all give true. A base64 line after the blank line must be ignored. A page-level test should write a Shift-JIS mail that contains a lone CR, a blank last line and the end-of-text byte followed by trailing text. It should check that the page is identical with decoding on and off, and that the trailing text never appears. The header comments for NeedsDecoding and FromMailFile need to describe the new exception.